When the program starts with no usable desktop display, it prints a single line saying it cannot open the desktop display. That line always names the X11 DISPLAY and takes its reason from the first message Qt logged. On a Wayland session Qt tries Wayland first and then X11, so the line can name a display that was never tried, or give Wayland's reason next to an X11 name. The line should name each display Qt actually tried, in Qt's order, each with its own reason. A plugin that had no display set to try should be left out.

Right now holdStartupMessage keeps Qt's early messages in messages.held. When a fatal message arrives, it reads DISPLAY from the environment and takes as the reason either the first held message or, if nothing is held, the fatal message itself. It prints both and exits. This ignores how Qt behaves on a Wayland session. Qt tries the wayland plugin, logs why it failed, then logs "Could not load the Qt platform plugin "wayland" in "" even though it was found." It then does the same for xcb. So the first held line is usually Wayland's complaint, while the name printed is DISPLAY. When DISPLAY is unset, no name is printed at all, even though Wayland was tried.

I plan to move the reporting into a function of its own that walks the held messages in order. Lines that are not "Could not load the Qt platform plugin" markers pile up as the reason for whatever plugin comes next. Each marker names a plugin. I map that name to the display the user set: WAYLAND_DISPLAY for wayland, falling back to "wayland-0" when it is empty, since that is the socket Qt would try, and DISPLAY for xcb. If the plugin has a display, I record the name and attach the pending reasons to it. If it has none, as with xcb when DISPLAY is unset, I drop both, because that failure tells the user nothing. Names are joined with " or " and reasons with "; ", so Qt's order is kept. Reasons left over after the last marker are still added. If no reason survives, I fall back to the first line of the fatal message, because Qt's fatal text runs to several lines about reinstalling.

I prefer parsing the marker lines to guessing from environment variables alone. Only the markers say which plugins Qt really attempted. Plugins I don't know map to an empty display and are skipped. I still need to check that the handler actually holds the marker lines and does not filter them out the way it filters the runtime-folder notice.

A test should cover four cases. With WAYLAND_DISPLAY pointing at nothing and DISPLAY unset, only the Wayland name and its reason appear. With both set and both failing, the line names both joined by " or ", Wayland first, with reasons separated by "; ". With no held messages, the first line of the fatal message is used. In every case the process still exits with status 1.